Keyswitch note 4 on the Plekto chord detector is meant to move the root fret, but no test covers it. I want a test showing that it works only in the first generation, that velocities above 89 leave the root position alone, and that the second generation ignores it. Without one, a regression could go unnoticed.

The nearby tests already cover keyswitch zero, drop-lowest and powerchord, but not keyswitch note 4. A single held D (note 62) makes a clear probe. Played from the first fret it lands on the B string. With the root fret moved to the fifth it lands on the G string. So the lit string index tells me whether the shift happened. I will send the keyswitch on channel 8 (status 0x97) before the key press. The cases are: velocity 0 (not held), 50, and 95, which is past the 89 limit where root_position should hold. A second-generation detector at 50 should stay on the B string. That rig gets message 100 with 1.0 first. I use SCOPED_TRACE on the velocity so a failing case is easy to spot.

While in this area I also tidy the comma expression in analyseHeldNotes into a braced block. Its behaviour stays the same. useRockOpenG moves from protected to public next to the other parameters, probably so tests and callers can reach it like its neighbours.